The seeded ModBus quantity records always show all three phases between 200 and 240 V. Real installations sometimes lose a phase, so the collection never sees that case in tests. About one record in eight should show phase T nearly dead, under 50 V.

Right now seededQuantity takes the frequency from seededWord field 0 and all three phases from seededPhases. That means every voltage lands in 200–240 V on the 1/64 V step, and the header comment promises exactly that. Nothing downstream ever gets a disconnected phase to handle. I want the same determinism from the seed. So I draw a fresh seededWord field, 90, and when it is 0 mod 8 I replace phase T's volts with a stepped value from field 91. That value runs from 0 up to just under 50 V, still on the 1/64 step. Using new field numbers keeps the existing fields, and so the other values for a given seed, unchanged. Only phase T in the chosen records differs.

The header comment has to say that phase T can fall below 50 V in one record of eight. The SeededValues test can no longer require every phase to be at least 200 V. It should check that phases R and S still are, keep the step and the upper bound at 240, and count the low T phases across 200 records. That count should sit loosely around the one-in-eight rate, between 10 and 50, so that a seed change does not break it.